When a conversion fails, today's messages are too thin and sometimes unreadable. An encoder that exits badly produces "Process exited with code N: …" with the tool's entire error output pasted inline. A crash reads only as a bare signal. Empty files, vanished files, non-images, damaged data, images too large to handle, out-of-memory failures and sizes a format cannot store all collapse into a generic "decoding failed" or a raw system message.

Each failure should get one short, translated line that says which tool or format failed and why. The tool's own output should be kept aside for anyone who asks for more, for example in verbose output or a report.

Right now `ConversionError` has four kinds. `processExitedWithError` takes only an exit status and a message, and `description()` joins them into "Process exited with code %1: %2". So whatever the encoder wrote to stderr, which may be many lines, ends up in the one line a user sees, and the tool is never named. In the process runner, a killed child is turned into a "terminated by signal" string before it reaches the error, so the signal number is lost as data. Decode failures coming from the codec layer only map onto `ImageDecodingFailed`. That is why an empty file, a missing file and a truncated JPEG all look alike.

I want a strict split between a one-line description and an optional longer text. I am adding a virtual `detail()` on `ConversionFailure` that returns an empty string by default. `ConversionError` overrides it to return the stored tool output. The other option would be to keep formatting stderr into the description and truncate it, but that still puts untranslated tool noise in the primary message and loses the full text for reports. `processExitedWithError` will take the tool name, the exit status, the signal and the output. The description then reads "%1 could not convert the image (exit status %2)", or, when the signal is non-zero, "%1 was stopped by signal %2 (%3)" with `strsignal` supplying the name. The runner's `signalText` helper goes away because of this. The exit status is 128 + n for signal n, as the header comment says, so callers need to pass the signal separately for the second wording to apply.

New kinds cover the decode outcomes: `FileEmpty`, `FileMissing`, `NotAnImage`, `ImageDamaged` and `OutOfMemory`. I am also adding `ImageTooLarge`, which carries width and height, `SizeNotSupported`, which carries the format, the size and a free-form limit phrase, and `OutputUnreadable`. Sizes use `std::int64_t` because a header can claim dimensions beyond `int`, and the message formats them with `QLocale` grouping. One `m_name` field holds either the tool or the format, since no kind uses both. `fromKind` lets the codec mapping build a kind-only error without a dedicated factory per kind. I am dropping the `message()` accessor, so every caller that read it needs to be found and switched to `detail()` or `description()`.

`throwCodecFailure` centralises the translation of a `codec::CodecError` into one of three things: a `CancellationError`, a `FileSystemError` whose action names what was being written, or a `ConversionError`. Doing this in one place stops each call site from inventing its own mapping. `systemErrorText` gives our own wording for common errno values such as a full disk and falls back to the system text otherwise, and `FileSystemError` should use it. The header now includes `codec/codec_result.h` and `<cstdint>`. The converter gains format limits, and those will probably feed `sizeNotSupported`.

Tests should pin down several things. A non-zero signal selects the signal wording and a zero signal selects the exit-status wording, and both include the tool name. `detail()` returns the tool output unchanged, while the description never contains it. The image-too-large text groups large numbers by locale. The size-not-supported text includes the format, the size and the limit phrase. Each codec error category is thrown as the right failure type, with cancellation going to `CancellationError` and write errors going to `FileSystemError` carrying the given action. Every new kind has a non-empty description.